When per-buffer results are written to CSV, a file that contains no frames still yields a header-only CSV and a report with no error. Samples that were not numbers also go unreported on this path. The CSV path should handle an empty or partly unreadable file the same way the normal analysis path does: report the no-sound error, and give the length and non-number warnings.

Today WriteBufferCsv writes the CSV header before it reads anything. It adds each read's frame count directly into report.frames. Once reading ends it either sets the read error or pushes file.LengthWarning. It never checks for a zero-frame file and never looks at file.NonNumbers(). AnalyseFile is about to get a shared end-of-read step, EndReport. That step sets report.frames, fails with "holds no sound (no frames)" when frames is zero, and adds both the length warning and a non-number warning. The CSV path should call it too, so the two paths cannot drift apart.

So I keep a local frame count and pass it to EndReport along with file.NonNumbers() when there is no read error. On a read error I still record the frames read so far next to the error. I also move the header so it is written inside the loop only on the first buffer that returns data. That way an empty file produces an error and no stray header. A test should cover four things. An empty file gives the no-frames error and no header. A file with non-number samples gets that warning in CSV mode. A short file still gets the length warning. A read error keeps the partial frame count.